"Gain Frequency" takes any whole number of dB, but a value far past what a double can represent breaks the frequency normalization. Around 6100 or 6200 dB, or at the int32 extremes, the per-bin factor stops being finite or collapses to zero. The block then comes out as infinities, NaNs or silence instead of a very loud or very quiet signal. An extreme gain should behave as the largest (or smallest) gain the arithmetic can carry. With clipping suppressed, it should give the same full-scale block as any gain loud enough to clip, and the clip report should stay correct.

The apply callback, NormFreqApplyCallback, multiplies each spectrum bin by a factor for the user's gain plus the curve's value for that bin. The factor is probably formed as an exponential of the dB value, using ln 10 written to about ten digits. Nothing bounds the gain before that exponential. At 6200 dB the factor is about 10^310, which is past the largest double, so it becomes infinity. At a large negative gain it underflows to 0. An int32 gain near its maximum, with up to +16 dB of curve added, goes further still, and if the sum is formed in integers it may even wrap. Infinity times a bin gives infinity, and the inverse transform mixes that with other values into NaN. When clipping is suppressed, the code finds the block's peak and divides by it. A peak of infinity or 0 turns the whole block into garbage or silence.

My plan is to saturate the applied gain at ±5000 dB before the factor is formed. That is 10^250, which leaves plenty of headroom for the curve and for the FFT's sums to stay finite. I prefer this to checking the factor for infinity afterwards, because that check would miss the underflow side and the partial overflows inside the transform. The volume step needs the same bound, capping its factor at 1e250 and 1e-250. So I want the limit defined once, probably in a small shared header that both steps include, rather than as two constants that can drift apart.

The edge cases to pin down are these. Exactly ±5000 dB must pass through unchanged. Values of 5001 and 6100 must behave as 5000; 6100 stays just short of overflow, even once the curve is added, so it is a good case. The int32 maximum and minimum must map to ±5000 without wrapping. When clipping is suppressed, every gain that clips must produce the same block: the curve's shape scaled so its peak is exactly full scale. That result should not depend on how large the gain is, which is what the saturation is meant to guarantee.

For the test I want a reference that does not rely on the program's own FFT. I will use a slow DFT written from the definition in long double, unnormalised forward and divided by n on the inverse. The input is a 64-sample block of a few sinusoids with a DC offset, and the curve runs from +16 dB down to -16 dB at bin n/2, mirrored so the curve is not flat. The expected spectrum drops DC and multiplies bins 1 through n/2 by the gain and curve. The upper half is then filled with the conjugates, so the inverse is real. The loud limit is that same shape at 0 dB, divided by its inverse's peak. The tolerance is 1e-8 of the largest expected magnitude. An ln 10 that is off by 2.6e-12 of itself moves a 5000 dB factor by about 1.5e-9 of itself, so 1e-8 has margin without being loose.

The counters matter too. With suppression on, SamplesProduced must equal n. A block pushed to 5000 dB should count nearly every output as over; I allow two samples that might land near zero. A block that does not clip must count none. Every output must be finite. Each case runs both with and without suppression.

Beyond the callback, the volume path needs the same treatment in ComputeVolumeGains, and its apply code needs checking with extreme factors. A float file's values pass the largest float on the way, so that route needs a look too. I also want step-level checks that 6100 dB, 6200 dB and the int32 maximum give output within one sample step of what 150 dB gives, with the "100.0% samples exceeded" report.